Several test and benchmark sources have long expressions that are wrapped differently from what the project's automatic formatter now produces. One example is the string concatenation that builds a user's link parameters in UserLink. The sources should match the formatter's output so formatting checks pass and future changes are not cluttered with unrelated whitespace edits.

In UserLink, the plain string joins "ctype=1&uid=", the user id, "&web_ticket=", the ticket, "&rid=", the classroom, "&rport=", the room port and "&rtype=1&rip=127.0.0.1". It is then padded with NUL bytes up to a multiple of 16 and written to the "param" file. The concatenation wraps at a point the formatter no longer chooses. The fix is to rewrap it across three lines, breaking before "&rid=" and before "&rtype=1&rip=127.0.0.1". I am not changing the text or order of the pieces, so the bytes written are identical.

I would rather rerun the formatter over the whole tree than hand-edit this one function. Doing it that way also reflows the other files: the execl call, the server argument vector, the BENCHMARK chain, the xdotool command strings, and a misaligned trailing comment. All of these are whitespace-only edits. No new test is needed, because behaviour does not change. The existing suites should still pass, and the formatter should now report nothing to change.